Building emitted code spends much of its time copying short pieces of text into the code list, and that copying is about to be made faster. The faster way treats pieces differently by length and manages the list's storage by hand, so a wrong byte or a broken copy could slip through the current tests unnoticed. I want tests showing that pieces of any length land whole and unchanged, that a list can be inserted anywhere, even into itself, and that copied and moved lists keep their lines and stay usable afterwards.

Today the list keeps its text in a std::string: indexing takes a substr of it, TextSize is the string's size, and copying and moving come for free from the string and vector members. I am moving the text into a buffer the list owns, with size_ kept separately and its own copy and move constructors and assignments. Pieces get copied with overlapping fixed-size moves picked by length: nothing for zero, single bytes up to three, two 4-byte moves from four to seven, two 8-byte moves from eight to fifteen, four 8-byte moves from sixteen to thirty-two, and memcpy above that. Each branch can misplace or miss bytes in its own way, so the first test goes through lengths at and beside every boundary, 0 to 5, 7 to 9, 15 to 17, 24, 31 to 33 and 80. The source is a run of distinct characters, so a shifted byte shows up. Every piece is used as a middle and last piece in AppendLine and also through Append with a list of pieces. That keeps surrounding text in place, which catches any write past a piece's end.

Insertion has to be tested at the start, in the middle and at the end, because the line ends after the insert point shift. Inserting a list into itself is the hard case: the buffer may grow while it is still being read from, so I check the size doubles and the lines land where they should.

Since copy and move are now written by hand, a test copies a list, changes the copy, moves from it, and assigns back. It asserts the original is unchanged, the moved-from list is empty, and a cleared list still takes new lines.